When a deadlock ends a transaction but a step reports the failure in its own words, the retry loop misses the conflict. On the final attempt the user then gets the step's text, not the lock-conflict message. The retry log line also lacks the server's own reason. Both cases should be recognised as a conflict, and the log should always carry the server's wording.

Today RunTransaction decides on the lock-conflict text only through c.lastWasLockConflict(). That reflects just the most recent statement. A deadlock, though, ends the whole transaction on the server. A step may then swallow that failure, or run more statements that the connection refuses, and set *why to its own message. In that case the last statement is no longer the one that met the conflict. So when attempts run out, the user sees the step's text instead of LockConflictText(). The retry warning in the log also shows only *why, so the server's reason can vanish.

I will compute one flag, conflict, from lastWasLockConflict() or transactionEndedByConflict(). It drives the final message. For the log I will add c.lastError() in parentheses when there is a conflict, unless *why already contains it, to avoid repeating it. The *why given to the caller stays unchanged. A test should force a deadlock, let a careless step keep going, and check that the transaction runs again whole. It should also check the message when the retries are used up.